When the evolution-data-server address book is rebuilt, every contact from every book is copied into a vector of full card objects. There is no limit on how many contacts go in. We want the folder held in a compact table. When the table cannot take another contact, reading stops there, the user sees a warning on stderr, and the contacts already read are published.

Today Rebuild collects uids and a std::vector<ContactCard> side by side. It walks the books in sorted order and each book's entries by sortKey and uid. Then AssignContactIds writes an oid into each card in place. The folder is now going to store a CardTable instead of a vector of cards, so this has to change. Cards are appended to the table, and Append can refuse one when the table is full. When that happens I stop at once: I set a flag so the inner loop over each remaining book adds nothing more. A uid is pushed only after its card is accepted, so uids and table positions always line up one to one.

Since ids can no longer be written into the cards, AssignContactIds takes just the uids and returns the ids. I then set each oid by position. Before that I call ShrinkToFit on the table and, when it is full, log how many contacts are kept. The tests that pin this down already exist: the one that adds a thousand contacts in a burst, the one that checks identifiers against the same vCard file, and the collision-ids test, which now checks the returned vector.